Every paged list screen repeats the same steps when a row comes into view: ask whether the next page is due, mark one as on its way, and schedule the load. This duplicated logic should live in one place so the screens stay consistent. Grid-style lists also need their rows counted per line of records, not per record.

Today each controller's tableViewWillDisplayCell checks wantsMore on its PagedList, sets isMoreLoad to true, and then calls scheduleMore on its CurrentRequest with a weak-self callback. The feed, blocked users, news and like-list screens all copy this. If one screen skipped setting isMoreLoad, the next row shown could schedule a second page. I'll add a template member on CurrentRequest that takes the PagedList by reference, the row, the delay and the loadmore callback, and does all three steps. It has to be a template because PagedList is templated on the record type. The callback is moved into scheduleMore. News passes shown() directly, which should return a reference.

For grids, countRows gets an optional perRow that defaults to 1, so existing callers keep their behaviour. It rounds up, so a partial last line still counts as a row. A test should pin that 9 records at 4 per row give 3 rows when all are loaded, 4 rows with the load-more row when the total is 30, and that row 3 then wants more.